The lettering command's pixel test only ever uses the plain fixture layout, where every slot has default text placement. Nothing checks that anchors at different angles, fit widths, outlines and shadows, or a row's own per-slot looks from the table, render exactly as the editor's Create does. A second, laid-out fixture is needed so those cases can be pinned against the editor's output.

The test helpers already build position slots for lettering through `letteringLayout()`, using `slot(text, position, angle, size)` with an optional callback that adjusts the `TextStyle`. That layout leaves the text layout at its defaults, so the comparison between the lettering command and the editor never touches the anchors, outline, shadow or fit-width paths. The lettering test now needs a fixture it can write to a separate positions file and load in the editor through the new `positions` argument of `created`. I am adding `laidOutLettering()` next to the existing helper rather than changing `letteringLayout()`, because the existing pixel test should keep its plain inputs as they are.

I want each slot to cover a different case. Slot one is centred and middle-anchored with an outline. Slot two is right-anchored with a shadow at angle 037. Slot three is bottom-centred at 090 with its own colours. Slot four is middle-anchored at 180 with a fit width. Slot five is at angle 359, sitting at the corner 63,63, and turns on every option at once with a negative shadow offset and an outline width of 3. Slot six is plain, so a row's look can fall back on default values. The table rows in the test then override alignment, outline, fit, colour, size, font, bold and italic on top of these slots. The test should show that the command and Create give the same pixels for all of these.